When Diridu cannot write its settings file on exit, for example because the program folder is read-only, it shows "Unable to write to <path>" and then stays open. There is no way out short of killing the process. What I want is this: after the error message, the user gets the question "Exit without saving the settings?" with the buttons "Exit" and "Cancel". Choosing Exit closes the program without saving. Choosing Cancel or closing the box keeps the window open. A broken or protected install should never trap the user in the program.

Right now ExitProgramClick tries to save the settings. If the write fails, it reports an application error with the text "Unable to write to " plus the settings path, and it returns false, so the form stays visible. The existing test pins that down. It makes the write fail by creating a directory named Diridu.ini in the installation's bin folder, then checks that the last dialog is that message and that the form is still shown. With a read-only program folder, every exit attempt fails the same way, so the window can never close normally.

The fix is to keep the error box as it is and follow it with a question box, "Exit without saving the settings?", with the buttons "Exit" and "Cancel". ExitProgramClick returns true only when the answer is the first button, index 0. Cancel (1) and a closed box (-1) both keep the program open. I would rather ask than quietly exit after the error. Some users may want to fix the permissions first, and closing the box should be the safe choice, so it counts as staying. Going through the dialogs interface rather than a direct QMessageBox keeps the flow testable. The question probably needs a kind, text and button list that RecordingDialogs can record, plus a way to script the next answer. That recorder code still needs a look.

The test becomes data-driven, with three rows: Exit gives true, Cancel gives false, and the box closed gives false. Each row sets the next answer, compares the return value of ExitProgramClick, and checks that exactly two dialogs were shown in order. The first is an ApplicationError with the unchanged write-failure text. The second is a Question with the exact text and the buttons "Exit" and "Cancel".